Today a second start of the viewer tries once to reach the running viewer and, if that connection fails, opens as a full viewer of its own. When two starts overlap, or a start arrives while the first viewer is still setting up, both can end up as the main viewer, or files get opened in the wrong place. Only one start should own the program for its whole run. Later starts should wait a bounded time to hand over their files before opening their own window. Other code also needs a way to wait until the running viewer is idle. The instance tests should cover all of this.

Right now `sendToRunningInstance(text)` makes one connect attempt to the instance socket. If nothing is listening it returns -1, and `runViewer` treats any result of zero or more as "handed off". So whether a start becomes the viewer depends on whether some other process's listener happens to be up at that moment. Two starts close together can both miss each other. A start during the first viewer's startup also misses it, because the socket is not bound yet.

I want the decision to rest on something both processes can see atomically: an exclusive `flock` on a `.lock` file next to the socket, held for the whole run. `claimInstance` returns 1 when this process holds the claim, including when it is called again later. It returns 0 when another process holds it and -1 on a real error. A start that loses the claim knows a viewer exists even if that viewer is not listening yet. For that case the send takes a wait in milliseconds and keeps retrying the connect until the deadline. If the viewer still does not take the files in time, the start runs beside it as a secondary viewer rather than silently doing nothing. I could simply make the single connect retry, but a start with no running viewer would then always wait the full timeout. The lock removes that cost and also closes the race.

Separately, some caller, probably the update path, needs to wait until the running viewer is idle. The listener therefore gets an idle predicate next to the hand-off callback. `startInstanceListener(deliver, isIdle)` accepts nullptr for the predicate. `waitForInstanceIdle(program, ms)` returns -1 when nobody listens, 1 when the viewer stays busy past the wait, and 0 once it reports idle. It takes a program path so it can reach a viewer named after that program and not only this process's own class name.

In the tests, every call into these functions blocks while the listener runs on the Qt event loop of the test's main thread. The existing `sendWhilePumping` helper already handles this for sends. I'll generalise it to `askWhilePumping`, which takes a `std::function<int()>` and a pumping limit. `sendWhilePumping` then becomes a thin wrapper that passes `INSTANCE_WAIT_MS`. The helper still starts `rc` at 99, stops pumping when the asker finishes or the limit passes, joins, and pumps once more so queued deliveries land. The existing "no viewer runs" and "socket went with the listener" checks should pass a wait of 0, so they stay immediate and still expect -1.

The idle test should pin down all three outcomes. With the listener stopped, waiting on this program's own path (from `getProgramFile`) gives -1. With the listener up and the predicate returning false, a 300 ms wait gives 1. Then a thread flips the flag after about 100 ms, and a 5000 ms wait gives 0. That shows the listener holds the request and rechecks, rather than answering once at arrival. The flag has to be a `std::atomic<bool>`, because the flipping thread writes it while the listener's predicate reads it.

The claim test only checks that this process gets 1 and keeps getting 1 on a second call. It never releases, which matches the lock being held for the run. I must make sure no other test in the same binary expects to lose the claim afterwards. The non-test side also needs work. `runViewer` has to use the claim and the timed send, mark secondary viewers, and wire `isAppIdle` into the listener. Those pieces are outside this test file but need to line up with the return codes the tests assert.